The setup step rail and the setup log console sit inside the Setup Assistant screen, yet the This Mac settings pane reaches into that screen's folder to use them. The rail also knows the local-setup domain itself: it takes step IDs and looks up the step titles on its own. These widgets should become generic UI kit pieces that any screen can use. Callers should supply ready-made titles and keys, and the rail's accessible labels should still follow language changes.

Today SetupStepRail::setItems takes SetupPresentation::RailItem values. The rail builds row object names with LocalSetup::rawValue(id) and sets titles with LocalSetup::stepTitle(id). That ties a view widget to the LocalSetup store, and that tie is why it lives under Screens/SetupAssistant. Moving the rail and SetupLogConsole into UI means breaking that tie. The rail should get its own item type, SetupStepItem, with a string key, a title, a detail and its own Status, plus a statusOf helper that maps the presentation status.

I also weighed having the rail convert RailItems itself, but that keeps the dependency. So each caller does the mapping instead. Both SetupAssistantView::refresh and ThisMacPane::refreshSetup get a small stepItems helper that walks railItems, takes rawValue as the key, and resolves stepTitle at call time. Translation then happens at the caller. On a LanguageChange the rail can only reapply the title it was last given. Until a caller refreshes, the title stays as it was, but the status text in the accessible name should still be retranslated. For that reason SetupStepGlyph needs its own changeEvent to reset its accessible name. The row reuse check in setItems compares keys instead of ids. updateRow now sets the title text only when it differs, as it already does for the detail.

Include paths change in the assistant, the pane, the console source and the rail tests. A test should pin down that object names stay "setupStep-" plus the raw key, that rows are reused when keys match, and that the accessible name follows the status after a language change.